The test archive builders can only produce ordinary ZIP files. There is no way to build archives whose members overlap in their data, one header shared by several directory entries or members nested inside members, or whose directory uses Zip64 fields. Without such archives, detection of overlapping members can't be tested against realistic inputs that carry correct checksums.

Today the header declares `ZipLayout` with switches for the central directory, offset counting and empty local headers, plus a single `BuildZip`. Every member it writes gets its own local header, and the directory holds plain 32-bit sizes and offsets. I need three more shapes. The first is a directory whose sizes and offsets sit in Zip64 extra fields, which I add as a `zip64Directory` flag on the existing layout. The other two are separate builders: several directory entries pointing at one stored member, named by the first name, and members stored one inside another, ending in `kernel`. These two don't fit as layout flags, because their bodies differ entirely from a sequence of members.

The new builders compute true CRC-32s, so a reader that checks data still unpacks these archives. That way a detector is tested on archives that are otherwise valid. Tests should show that the shared-header case reports "x", "y" and "z" and the nested case reports "outer" and "inner". Ordinary archives, Zip64 ones, stubbed ones and ones with no central directory should report nothing.